The Sway and GNOME test desktops each carry their own copy of the code that starts a private session bus and waits for its socket. Both also report the same 96 pixels per inch separately. The copies can drift apart, and they get in the way of the GNOME work around taking and giving back Print Screen. Wayland desktops should share this behaviour, and what each one does should stay the same.

In the Sway desktop, StartBus builds the path "bus" in the runtime folder and spawns dbus-daemon through sh with the user and environment prefix from As(false), plus XDG_CURRENT_DESKTOP=sway and NO_AT_BRIDGE=1. It waits up to 5000 ms for the socket, throws "no session bus" if it never appears, and then sets bus_. The GNOME desktop does almost the same thing inline. It waits on both buses at once and throws "no buses", and it keeps the daemon's pid in sessionBus_ instead of busDaemon_. The Sway class also overrides PixelsPerInch to return 96, just as GNOME does. I'm moving both into the shared bases. ProgramDesktop gets StartSessionBus(environment) and owns busDaemon_, beside program_. WaylandDesktop gets the PixelsPerInch override. The environment prefix is a parameter, so Sway passes its extra variables and GNOME passes only As(false). The callers stay as thin as they are now.

Sway then drops its own busDaemon_ member. Its StopServer loop still names busDaemon_, which now resolves to the inherited member, so the daemon is still stopped. GNOME's StopServer has to switch from sessionBus_ to busDaemon_. One edge case: GNOME no longer waits for system_bus before going on, so that needs a look. The existing Sway and GNOME scenarios should still bring their buses up and down cleanly, and screenshots should still report 96 dpi.